When a tool job is sent to a printer, it counts as sent once the spooler has accepted its data, even if the print system fails it afterwards or leaves it waiting in the queue. A job that fails after it ends should count as not sent and give the spooler's reason. A job left waiting should still count as sent, with a note that says so.

Today ToolJobOutput::end returns straight after m_job->finish(). If finish says ok, the output reports success, and the job is dropped without checking what the spooler then does with it. The job object can follow the job, so when finish succeeds I call m_job->follow() and turn the outcome into a status with qrl::outcomeStatus. That way a later failure goes through the same fail() path as a finish error, and lastError carries the text. I keep the waiting note from qrl::printing::waitingNote in a member so ToolSender can show it. The file-output branch returns earlier and never reaches any of this. I only follow after a good finish, because following a job that did not finish makes no sense.

ToolSender needs to copy the reason and the note after commit, and to clear both at the start of each send. CZenPrinter and SpoolDeliverySink are getting the same follow handling. Tests should cover three outcomes: taken, waiting and failed. Taken and waiting should count as sent, and waiting should set the note. A failed job should report the queue text as the reason and stop the send after the first job. Every job should be marked as followed.